The dialog code calls the probe link's transport layer directly. It passes a bare 0 to ask for the app version text and checks whether the probe is open before closing it. That ties the window to internals that are being reorganised. The dialog should use only the probe operations and a named version-text form, with the same title and the same startup and shutdown behaviour as now.

Today COstrelinDlg includes probe/transport.h and the framework headers paint.h and win_app.h by bare name. OnInitDialog sets the title with GetAppVersionText(0) and calls ResetProbeHandle. OnDestroy checks IsProbeOpen and then calls CloseProbe. The version text API is moving from an int form to a VersionTextForm enum, where kNameAndVersion is the old form 0 and gives the "<name> Ver. …" title. So the literal 0 no longer compiles, and naming it makes the intent plain. The update procedure already closes the probe through CloseProbeIfOpen from the operations layer. I reuse that rather than keeping a second open-then-close pair in the dialog.

I switch the includes to framework/paint.h, framework/win_app.h and probe/operations.h. I use ForgetProbeHandle at init, and I still need to check that operations exposes it with the same meaning as ResetProbeHandle. I close the probe in OnDestroy through CloseProbeIfOpen. A test should check that the window title is unchanged, that destroying the dialog with no probe open does nothing, and that destroying it with a probe open closes it.